When a batch run asks for the "UTF-8 BOM" encoding, the written files should carry the byte order mark, because the encoding's name includes it. This should hold even when bom is left at keep and the source had no mark. Only an explicit bom=no on the command line should leave the mark out.

Right now RunBatchProcess sets each storage control from the keywords, with enc defaulting to "keep" and bom to "keep". The encoding and the signature are handled separately. With enc naming UTF-8 BOM and bom left at keep, the output follows the source, and a source without a mark is written without one. That contradicts the encoding the user named. So after the plain sets, I force kSCByteOrderMark to "yes" whenever the encoding keyword applies and resolves through NameToCodePage to cpUTF8Bom. The encoding keyword applies when there is no settings file, or when enc was given on the command line.

The exception is a bom keyword that was given and that BatchBomWord reads as "no". That check has to use given("bom"), not only the value. A settings file that sets UTF-8 BOM together with its own BOM choice and no enc keyword should be left alone, and the encApplies guard covers that case. I need KVLTextFiles.h for the code-page lookup.

Tests should cover these cases:
- enc=UTF-8 BOM with no bom keyword, on a source without a mark: the mark is written.
- bom=no: no mark is written.
- A settings file with enc not given: the file's own choice is untouched.